In the second demo level there are two problems. First, when the player wins, the "you won" picture appears and then nothing more happens, so there is no way out to start again. The last screen should stay up until a key is pressed, and that key should return to the menu, where New Game starts afresh. Second, every time the player comes back into the level, the "find the key and the gem" hint is scheduled again. This can stack a second copy of the hint on top of the first. The hint should appear only once per game.

At present, Demo2Script's LOADING handler does an unconditional SCHEDULE "hint" 3. LOADING runs again whenever the player returns to the level. If the player leaves and comes back within the three-second delay, two hints are pending and both display. The fix I prefer is a global flag, HINTED, handled the same way PLACED already is for the items: the hint is scheduled only when HINTED is 0, and the flag is set first. Keeping this state in the script avoids touching the scheduler, and a later return leaves the already-pending hint alone. The key-play test should count how many times "Find the key and the gem." has been shown by the time the key is used, and expect exactly one, even though the level was re-entered.

The "won" handler currently only calls SHOWPICT youwon.pix. I don't want it to wait for a key inside that same pass, because the picture might not be drawn yet. Instead I'll have it schedule "over" with a delay of 0. On the next pass the picture is on screen, and "over" runs GETKEYSTROKE and then LOADLEVEL menu.

There is one edge case. The player may still be holding W as they walk into the win, and that held key must not end the wait immediately. The GETKEYSTROKE test should therefore cover a key held before the wait both when the latch has already polled it and when it has not. In both cases only a key pressed during the wait should count, and the wait should not end before that press. Finally, the script's message table needs a new Scheduled_Message entry for "over", and its count goes from 10 to 11.